The backup client can only talk plain FTP, so the login, the password and every archive travel unencrypted. Many hosting providers now require or prefer FTP over TLS. I want explicit FTPS as an option ("FTP security", off by default), covering the control connection and every data connection in both active and passive mode. The user should be able to pin the server's certificate by its SHA-256 fingerprint ("FTP certificate") instead of relying on the system trust store. `sejfko-cli transfer --show-certificate` should show the server's certificate so it can be checked and pinned. With the option off, nothing on the wire may change.

Today `TNetFTP::Connect` connects, reads the 220 greeting, logs in if asked, sends the transfer type and `syst`. Data connections are opened either actively, accepting only from the control peer's IP, or passively after the server answers the data command with 125 or 150. Nothing is encrypted. The socket handle already sends and receives plainly. I am adding a TLS layer to it (`StartTls`/`EndTls`) so the FTP code can upgrade an existing connection in place.

I am choosing explicit FTPS (RFC 4217) over an implicit port, because the configured host and port stay as they are. Right after the greeting I send "AUTH TLS" and accept only 234. If the server refuses, the call fails with `ENetTlsError` instead of quietly falling back to a clear-text login. After the handshake the certificate is judged before USER is sent: against `PinnedFingerprint` when it is set, otherwise against the system trust store and `Host`. A pinned text that does not parse fails with `ENetTlsError` before any connection is made. After the login come "PBSZ 0" and then "PROT P". They come in that order because PBSZ must precede PROT, and they come after the login because some servers that demand TLS accept them only then.

For data connections, the handshake happens only after the server has accepted the command. In passive mode, doing it earlier would deadlock, since the server starts its side only then. In active mode, the handshake follows `AcceptConnection`. Each data connection resumes the control connection's session and must present the same certificate. `EndDataTls` closes the data session in both directions. Its failures are left to the completion reply, which is what really says whether the server got everything. `FetchCertificate` does greeting, AUTH TLS and handshake and then disconnects without judging, so the CLI can print the fingerprint, subject and trust status even for an untrusted server. `ServerCertificate` keeps the result of a normal connect. `TOptions` needs the two keys, and the transfer setup probably still needs a look so it sets `UseTls` for any non-zero value.

Tests should check these points:
- Without `UseTls`, the command sequence is byte-for-byte unchanged.
- A refused AUTH TLS never leads to USER.
- A bad or mismatched fingerprint stops the connection before login.
- PBSZ comes before PROT, and both come after login.
- Passive mode handshakes only after 125 or 150.
- A data connection with a different certificate is rejected.